The command-line tool has gaps around password entry. A crash or SIGQUIT can leave a core file holding the decrypted vault. After Ctrl+Z and fg at the password prompt, the echo stays on. A --password-fd that points at a terminal shows the typed password. Each case should keep the password out of sight.

Today, while the echo is off, `read_password` restores the terminal on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then re-raises the signal with its default action. For SIGQUIT that default writes a core file. For SIGTSTP the handler is left at SIG_DFL, so after fg the read continues with the echo on. I will declare a process-wide hardening call for the start of the program. On POSIX it sets the core size to 0 and makes the process not dumpable, and SIGQUIT then ends the process as SIGINT does. On Windows it does nothing. I do both, not just one, because a core limit alone would not make SIGQUIT end the process the way Ctrl+C does.

SIGTSTP should turn the echo back on, stop, and on continue reinstall the handler and turn the echo off again, keeping errno. A process still in the background waits on SIGTTOU first. I also need a portable `is_terminal` so the password-descriptor reader can refuse a terminal descriptor with a usage error. The Windows console needs a control handler that restores its mode too.

Tests should pin down two things: the refusal message for a terminal descriptor, and that the echo is off again after a stop and continue.